The preferences screen's constructor is changing: it will no longer take the order screen's main transaction but its general-purpose query on the shared connection. The grid and its cell editors are also no longer reachable as public members of the screen. The screenshot scene for TfrmConfig still builds the screen the old way and pokes at those members, so it no longer compiles. It needs to follow the new interface and open and close the register's list the same way as before.

Today this scene starts `principal` and passes it straight to TfrmConfig. Inside the responder it taps `config.wwDBGrid1` and reaches the open combo box through `config.editores()`. TfrmConfig now derives from ui::TouchDialog, edits through terminals::Preferencias, and takes a db::Query ("ibVarios") that it uses to release the station's terminal on the "Cerrar" way out. So I build a `db::Query varios(*d, principal)` and hand that over instead. I drop the explicit `principal.start()`, as the prefs_shots tool does. Whether the query starts the transaction on its own still needs a check.

For the grid I find the QTableView by its object name "wwDBGrid1", using the control lookup in support/Controles.h, the same way the other test files now do. I get the editors by casting the grid's item delegate to terminals::TerminalDelegate. I could add test-only accessors back onto TfrmConfig, but looking the control up by name keeps the scene coupled only to the object name and the delegate's type. If the cast yields null, the scene would crash. The screen test throws in that case; here I accept it, since a missing delegate is a real wiring fault.

The scene should still capture "TfrmConfig" and "TfrmConfig-caja" with the list dropped on row 0, column 0. It should then close the popup, end the edit, and dismiss the exit prompt.